The reader threads reach through the global application object to find the message store and the main window. Every frame goes to App().msgStore, and end-of-file is reported to App().mainFrame. This ties the I/O layer to the app and UI layers. Readers cannot be built or tested without a fully set-up application, and benchmarks or headless tools cannot run them. Readers should write into a store that someone hands them and report log completion to an optional listener. Starting a reader when no store has been connected should fail cleanly instead of crashing.

Today Reader::run calls App().msgStore->Add(frame) for each frame. On EndOfFileException it calls App().mainFrame->LogReadDone() if a main frame exists. The reader code therefore includes app and UI headers. Its header also pulls threads_posix from the app directory, which is moving to base. ReadManager has no idea which store its readers feed. It just assumes the global one exists.

I'll give each Reader a MsgStore reference and a LogNotices pointer that may be null, both passed at construction, so run() never touches the global. ReadManager takes the notices pointer in its constructor, defaulting to null, because the listener is fixed for the manager's whole life. The store works differently. It can be replaced while the app runs, for instance when the stores are rebuilt at a new capacity, so it gets a setter. A per-call store argument on AddReader would push the store question out to every caller. Keeping it inside the manager means readers can't end up with different stores. SetStore takes the same lock that guards the readers. AddReader throws QuillonError 13 when the store is null, so a reader started before the store is wired up, or while it is being swapped, fails loudly. The contract says no reader may be running during SetStore, since readers keep a reference to the store. The application's store-creation path should clear the store first and set it again after rebuilding. I also need to check that every reader is stopped before a store is freed.

The application object has to implement LogNotices and forward it to the main frame. Forward declarations keep the header light. Tests should confirm three things. AddReader throws without a store. Frames land in exactly the store that was set. LogReadDone fires once per finished log, and a null listener causes no crash.